A failed conversion currently deletes whatever file was already at the output path. If someone converts over an existing WAV and the voice fails to load, the old file is gone and nothing replaces it. A failure should leave that file exactly as it was, with nothing stray beside it.

We also want the voice file for an espeak-ng voice name to be found from the data folder's listings alone, without loading the espeak library. Same-format resampling should hand every sample through unchanged. All of this needs tests that pin the behaviour down.

Today `LoadFailuresLeaveNoFile` writes "old" to the output path, removes the voice's config, and expects the output to be gone after the load failure. That was the old promise: a half-written file never survives. But it means the user's earlier file is destroyed by a conversion that never produced anything. Probably the output is opened or truncated before the model loads, and then removed on error. I am changing the expectation so the file still reads "old". I also want the temp folder to hold exactly one entry afterwards, so no side file is left behind either.

The natural way to get there is to write into a separate file next to the target and rename it over the target only on success. The pool tests elsewhere look for a ".part" file named after the output and a pid, which fits this. I prefer that to checking the config up front, because a check cannot cover failures that come later in synthesis or writing. The entry count is what catches a temporary file that is never cleaned up on the failure path. The message text stays the same: "Load failed. Cannot read model config: " plus the path.

For `WavResampler`, I want a test where the output format is the input format, so the converter should simply copy. I set it up with 22050 and feed 55125 samples, which is 2.5 seconds at that rate. After `feed`, exactly one second, 22050 samples, should have come out. `convertHeld` and `drain` should then deliver the rest, and the whole output must equal the input. This guards against a copy path that loses or duplicates samples at block edges. The ramp of `i * 7` wraps through int16, so it also catches any rescaling.

The voice lookup is the larger piece. Other tests now require the worker not to link espeak, so the voice file has to be found by walking `lang` and `voices` under the data folder. It takes a voice name and returns a path, or an empty path when there is no single clear answer.

In my fixture every non-empty file carries the same "name voice" line, so matching has to go by filename, not content. The cases I want:
- Matching ignores case: "EN-us" finds "en-US".
- A file directly under `lang` counts, like "eu".
- A name under `voices` counts, even in an odd folder like "!v".
- A name that appears twice ("twice", once under `lang` and once under `voices`) is ambiguous and returns empty.
- An empty file is not a voice.
- A folder with the right name does not count.
- A name that holds a path ("gmw/en-US") returns empty.
- A variant suffix ("en-us+f2") returns empty.
- An unknown name, the empty string, and ".." all return empty.

The ".." row matters, since a careless join could climb out of the data folder.

Last, I check against the real `espeakDataDir()`. There, "en-us" should resolve to a file named "en-US" and "de" to "de", while "en-gb" returns empty. Probably no file carries that name, and espeak-ng finds it by searching language entries instead. That makes these rows depend on the installed espeak-ng data, and a different release might need them revisited. The new header is included so the test can reach `findEspeakVoiceFile` and `espeakDataDir`.